Several test files each carry their own code for "a child process connected to a Unix socket": one forks a copy of the test that connects and then runs a program, another drops to the user nobody before connecting, and the benchmark borrows a peer helper from the production code. These copies differ in how they report failure and clean up, and none of them is tested. I want one shared, tested way to start such a peer, as this user or another and running a chosen program or none. I also want the support code's long-running-process helper covered by its own tests.

Today every test that needs a socket peer writes the same things by hand. The codesign tests fork a child that connects and calls execv, and it reports failure by writing one byte into a close-on-exec pipe. The xpc tests fork a child that calls setgroups, setresgid and setresuid to become nobody, connects, reports with a byte, and then pauses until killed. The benchmark uses a peer helper included from the platform code. Each test file also builds its own sockaddr_un for bind or connect. The steps are the same each time, but failure means different things in each: a generic runtime_error in one, a false flag in another.

I am replacing all of these with one support helper that takes the socket path, an optional user and an optional argv to execute. Next to it go small helpers to listen at a path, accept from a listener and connect to a path. The callers then shrink to a few lines. The codesign test keeps only a small struct that pairs the peer with the accepted connection. The xpc stale-socket and raw-connection helpers use the shared listen and connect calls. The benchmark listens, starts the peer with the file as its program, accepts, and checks that the peer is really running that file before it measures. The remaining callers and the removed platform peer header still need a look, so that nothing else depends on it.

The support self-test file is where the helper's own promises get tested. The main property is that the process at the other end of the accepted connection is the peer, as the right user. So the test reads SO_PEERCRED on the accepted socket and compares its pid with the peer's pid and its uid with either geteuid() or 65534. It also asks the peer to confirm the executable it now runs. With no program, that is the test binary itself, which /proc/self/exe gives. With a program, it is /bin/sleep. The rows cover this user and nobody, each with and without a program.

The nobody rows have edge cases. Without root they cannot switch user, so they skip. Nobody must be able to traverse the scratch folder, so the fixture adds the others-execute bit. The socket file itself gets every permission except execute, so that any user can connect. Failures have to say which step failed: connecting with nothing listening must mention "could not connect", and a missing program must mention "could not run the program". Both arrive as std::system_error. Waiting for the end must reap the child. After that the pid reads as -1, kill(pid, 0) fails, and asking whether it runs /bin/sleep gives false. The pid could in theory be reused by then, and the comment says so.

I am also covering the helper for a process left running, which these peers and other tests lean on. Lines must arrive one by one while the child runs. A shell that ends only when its standard input ends must give its exit status 3 once end() closes that input. A SIGKILL must come back as 128 + 9. Output without a trailing newline gives the last fragment and then empty lines. After end(), pid() is -1 and a second end() returns -1. A program that cannot start throws std::runtime_error.

These tests are rows instantiated with the description as the test name, like the existing run tests. That keeps each case readable and lets a failure name its case. The new includes for signals, sockets, unistd, optional and system_error come with them.